The dry-run plan and the real install decide separately what to do with a module. Each has its own test of the part type and installer type, and each has its own choice of which record paths to check. The two can drift apart, so a plan can pass a record that the install then treats differently. The plan can also miss a problem the install would hit.

The module installer is also tied to the whole installer class, and the planner reaches into its private parts. That makes both hard to test. I want one set of module rules that the install, the staging copy and the plan all use. I also want the module installer to depend only on the few host services it needs.

Today `CModuleInstaller` holds a raw `CInstaller*` and names `CInstaller` as a friend. Through that friendship, `Plan` calls private members: `FirstMissingField`, `IsModule`, `InstallerTypeMatches` and `m_notStaged`. `Install` makes the real choice of method inline. Application or driver means `InstallAppOrDriver`. A module whose installer type is EXE/BATCH or FILE COPY gets the matching method. Anything else is not installed. `Plan` re-derives its path checks by hand, and one of them keys on installer type INF alone, whatever the part type. `LoadStagedContents` repeats the same part-type tests a third time. These are three copies of one rule set, with nothing tying them together.

I'll move the rules into free functions that take the record and share them. `InstallMethodOf` returns an install method, and `Install` switches over it. `Plan` uses the same method for `CheckMethodPath`. `CheckedReleasePath`, `FirstMissingField` and `LoadStagedContents` become record-level functions. `Plan` then needs no private members, apart from reading a module's record and its not-staged flag, so I'll swap the broad friendship for a narrow access struct. I'll also replace the `CInstaller*` with an `IModuleHost`. Keeping the friend and making the helpers public would still leave the module installer needing a full `CInstaller` to construct and test. The host interface needs only what the module uses: reporting installing, reporting an outcome, and asking or marking whether a folder is staged for a given disc.

The staged check must keep its per-disc meaning. The same folder from a different disc still has to be copied. So `IsStaged` and `MarkStaged` take the disc and full path, rather than a key the caller builds. `CInstaller` presumably has to implement the host interface, and I need to confirm the old event firing maps onto it unchanged. The plan's check wrapper now runs an arbitrary check and catches the broader base exception, so data errors are recorded too and don't abort the plan. Tests should drive a module through a fake host. They should check that a plan and an install pick the same method for each part/installer-type pair, that skip/none ends as not installed, and that staging is counted per disc.